There are two copies of the "count files under a folder" helper, one for the Netlify publisher and one for the static site builder. Both walk the tree serially with QDirIterator. The Cloudflare upload path also counts on the calling coroutine. I want a single count that agrees with what the folder walker actually visits, and that runs off the caller's thread.

Right now the Netlify publisher has a file-local countFiles, and StaticSiteBuilder has a static countFiles. Both use QDirIterator with Files | Hidden and recurse through subdirectories. StaticPublishJob::uploadCloudflare calls the builder's version inline, so the walk blocks the coroutine. The QDirIterator rules also aren't guaranteed to match what ParallelFolderWalk::run visits. Since that walker already runs over the folder in parallel with its own rules, the cleanest fix is to count with it.

I'll give ParallelFolderWalk a static countFiles that calls run with a visitor incrementing a std::atomic<int>. The counter has to be atomic because visits happen on the pool's threads, and run waits for the pool before it returns. I'll document it as counting regular files and links that lead to one, and returning 0 for no folder. Since run reports a folder it can't open by returning false, the count should stay 0 in that case; I still need to confirm run calls no visitor then. Then I delete both old copies along with their QDirIterator includes, point publishZip at the new function, and wrap the Cloudflare count in QtConcurrent::run and co_await it. A test should count a tree with hidden files, nested folders and links, and check a missing folder gives 0.